The failure text on a value label ("Außer Betrieb", and "Out of order" for the redox instrument) is hard-coded inside the label-building code, apart from the other operator texts of the core. Operator wording should sit together in one place so it can be reviewed and changed consistently.

Today FailureText returns a string literal chosen by typeIndex: "Out of order" when it equals kRedoxTypeIndex, otherwise "Außer Betrieb". Every other operator text of the core already lives in the texts header as string_view constants under core_texts. That header's comment says it holds all operator texts in one place, so these two literals break that promise. I move both into the header beside the flow gauge caption lines, and FailureText refers to them. I keep the English redox wording exactly as it is, because that is what the station shows. I also update the header comment, since it now covers value labels and no longer holds only German text.

The label source file has to include texts.h. Both constants are string_view, so FailureText still returns string_view with no conversion and no lifetime problem. A test should check that the redox type index yields "Out of order" and that any other type index yields "Außer Betrieb", byte for byte in UTF-8, so the umlaut survives.